Saving over a read-only file on Windows fails with the right reason, AccessDenied, but it carries no system error code. Every other failure the system reports comes with one, so callers and messages lose detail here. The read-only refusal should carry the platform's access-denied code too.

Today ReplaceInOneStep reads the target's attributes. When FILE_ATTRIBUTE_READONLY is set, it returns FileError::AccessDenied directly. Failures that go through FromWin32 probably also record the Win32 code for platform::LastFileErrorCode. This early return skips that step, so the last code is whatever was left before, or nothing. I will route it through FromWin32(ERROR_ACCESS_DENIED). It should still map to AccessDenied, since the test already expects that reason, and the code goes with it. The other option is to set the code by hand next to the return. That would copy what FromWin32 already does, and it could drift from it.

The test AReadOnlyFileIsNotReplaced should also assert LastFileErrorCode after SaveTextLines fails. On Windows it should be ERROR_ACCESS_DENIED. On other systems it should be EACCES. The POSIX path probably already fails with errno EACCES when opening a read-only target, but I still need to check how it records that code. The existing checks stay: the old content is kept and no temp file is left behind.